The test for unread replies not being queued stops too early. It finishes as soon as any reply showing 30001 answers arrives, then checks silence while a handler is still attached to the socket and reading. It never checks that the stream ends on a whole message. I want the test to collect everything the server sends until the connection goes quiet. It should then confirm that every byte forms complete replies, that there are at most three, and that the final one shows the state after the last request.

Right now, after `setReadBufferSize(0)`, the test connects a lambda to `readyRead` that decodes complete messages from `received` as they come in. `QTRY_VERIFY_WITH_TIMEOUT` waits until the last decoded count is 30001, and `staysSilent(300)` follows. That lambda stays connected afterwards, so during the silence check it is probably still taking bytes off the socket. I would need to look at how `staysSilent` judges silence to be sure it isn't blinded by this. Leftover bytes in `received` are also never checked, so a trailing partial reply would pass unnoticed. And the size limit of three is asserted against whatever had been decoded when the wait ended.

I'd rather separate receiving from judging. I'll use a `QSignalSpy` on `readyRead` and keep calling `readAll` into one buffer while `arrived.wait(1000)` keeps succeeding. Once nothing new has come for that long, I'll decode the whole buffer in one loop using `knownMessageSize` and `messageStatus`. This removes the lingering connection and the polling timeout, and every assertion then sees the full stream.

The checks are these. The buffer must be empty after decoding, so there is no truncated reply. There must be at most three replies, with the count printed on failure. The last reply must show 30001, which proves the reply owed after the final append reflects that append. The comment about the last request moves down next to that last comparison. An edge case to watch: if nothing arrives at all, `answerCounts.last()` would be called on an empty vector. The earlier assertions won't stop that, so it may need a guard.